When a patch turns off its held notes, each sounding note gets a single Note Off, whatever the number of Note Ons counted for it. An instrument that gives every Note On its own voice keeps the remaining voices ringing. A turn-off should end every voice a patch started on that port and channel.

Today turnOffAll walks the held notes oldest first and calls turnOff(port, channel, note) once for each entry that has not ended. The comment defends sending one call per entry: one Note Off was taken to end a note number on a channel, and a drum pad that sends no Note Offs can build up thousands of counted Note Ons. That holds only for synths that stack a note number into one voice. Where each Note On is a voice of its own, every voice after the first keeps sounding. Each entry already keeps a count, so I want to pass it through as a fourth argument, int(entry.count), and let the receiver decide how many Note Offs to send.

I won't cap the count here. The port manager probably keeps what one port is sent at once within what it takes, through QueuedNoteOffs, so the drum-pad flood is bounded there and not in this file. Every turnOff callback and queueNoteOff caller then has to accept the count, and that still needs a look. NoteOffBurst should stop merging everything into one Note Off per port, channel and note. Tests should pin down that two keys converging on one note are both ended, and that a long run of Note Ons still fits what a port takes.